Opening a table or an index whose name points at something other than a regular file misbehaves. If a FIFO stands in the place of a .DBF or .NTX file, or a symbolic link leads to one, the open blocks forever waiting for a writer and the program hangs. A directory there gives only a generic "Unable to open" message. Such paths should be refused at once, without blocking, with the module's usual message saying a non-regular file stands in that place. Missing files must still count as absent. Links to real files must keep working, because the data directory may be reached through links.

Right now NtxIndex::openIfExists calls ::open with O_RDONLY | O_CLOEXEC on the disk path. It treats ENOENT and ENOTDIR as "no index" and returns nullptr. Only after a successful open does it fstat the descriptor and reject anything that is not S_ISREG, with the generic "Unable to open index" text. DbfFile::openIfExists follows the same pattern. The trouble is the order. A blocking open of a FIFO with no writer never returns, so the S_ISREG check never gets a chance to run. The same call also follows links, so a link to a FIFO hangs just the same.

The os layer already has openRegularFile, which opens with O_NONBLOCK and then clears the flag. But that function refuses symbolic links, and these tables legitimately sit behind links, so I can't reuse it. I'll add a read-only helper to that layer, openForReadingFollowingLinks, and both xbase openers will call it. It stats the path first so non-regular targets never get opened. There is still a window where the name is swapped between the stat and the open. To cover it, the open itself also uses O_NONBLOCK plus O_NOCTTY, the descriptor is checked again with fstat, and blocking mode is restored afterwards. The helper reports Missing, NotRegular, Failed or Opened. On Opened it also returns a FileStamp, so the callers no longer need their own fstat. The NTX size check and parseNtxHeader take o.stamp.size, and the DBF header cache key is built from the stamp.

FileStamp has to move above the new struct in the header. The existing refuseOther message becomes a shared notRegularFileMessage that takes the name shown to the user. For the xbase callers that name is displayPath, not the disk path. Stamp filling and clearing the non-blocking flag become small helpers so the existing code can share them. For consistency, the destructors will close through os::closeFile. The "missing" cases stay as they were: ENOENT and ENOTDIR still mean nullptr, whether they come from the stat or from the open.

Tests should create a directory, a FIFO, and a symlink to the FIFO in a table's place. Each open must throw promptly with the not-regular-file message naming the file, and none may hang. A missing file must still give the usual "does not exist" error. The index opener probably deserves the same cases, with the .NTX name shown in the message.